The Lights panel has two copies of "step to the neighbouring light": one on the list's previous/next arrows and one on the Q / E keys. Each does its own "already at the end?" check, select, recentre and refresh. Its Position group is also hand-built with separate X and Y getters and setters. I want one shared stepping behaviour used by both the arrows and the keys, and a Position group built the same way as other panels' single-position groups, with no change for the user.

Right now buildList gives addSelectRow two lambdas. Each compares PanelRules::previous or PanelRules::next against selected, returns early if nothing moves, and otherwise calls select, centreOnSelected and refreshPanel. update repeats that logic for ALLEGRO_KEY_Q and ALLEGRO_KEY_E. I'll add a private stepTo(index) that returns when index equals selected and otherwise does those three steps. Then the arrows and keys each become one call, and the end-of-list guard lives in one place. The click-to-edit path stays as it is: it jumps to a typed index rather than a neighbour, and it doesn't share the early-return guard.

The Position group is spelled out by hand: a reset to {0,0}, and X/Y lambdas that read positionOf(i) and write through entries[i].key. I'll replace it with singlePositionGroup from elements/PositionGroup.h. I give it a getter for positionOf(selected) and a setter that calls lightSystem->setPosition(keyAt(selected), to). I prefer that over keeping per-index lambdas because the panel only ever edits the selected light.

I still need to check what that helper does on reset, and whether its field ids match "position_x"/"position_y", so that bindings and tests don't shift. Tests should pin down a few things. Q at index 0 and E at the last index must not refresh or recentre. A normal step must select, centre and refresh. Editing X or Y must move only the selected light and keep its other coordinate.